The view keeps the last drawn page rectangle and plot box as five loose members, which are copied field by field wherever a layout is stored, saved or restored. These copies easily drift apart. The view should hold the layout that drawing returns as one value. Behaviour stays unchanged, and tests read the plot width through it.

Today CTraceloView has m_rectPage plus m_nPlotWidth, m_nPlotHeight, m_nPlotLeft and m_nPlotTop. A private KeepLayout copies each field out of the CPlotLayout that ::DrawPlot or DrawPlotOnImage returns. CKeepScreenLayout duplicates all five to save and restore them around metafile export. Printing's OnPrepareDC writes m_rectPage directly. The fields already are a CPlotLayout in all but name. So I'll make the member a CPlotLayout m_layout and assign the drawing result whole, and KeepLayout goes away. I prefer this over keeping KeepLayout with a single assignment, because that helper would add nothing, and over accessor functions, because the tests read these members directly.

Every reader then has to switch to m_layout.m_rectPage and the plot fields. That covers OnPrepareDC (screen and print), OnExportMetafile, the header comment on DrawPlot, StoredPlotBox, and these mouse tests: the 554 plot-width check at 800×600 and the non-positive width check when there is no plot area. The tests keep pinning the same values, so they confirm the layout still comes through the one member.